When the program starts with a damaged database and restores it from the exit copy, the damaged database goes into Seguridad under a name carrying the session's facility code. At start the session usually knows no code yet, so the copy is named as if it came from a new installation, unlike the other safety copies of the same facility. The name should carry the code the restored exit copy tells. Also, after a refused Back Up, the offer to choose another shows the critical icon again. Only the first offer should.

Today, `RestaurarBaseDatosRespaldo` names the safety copy of the database it cannot open from `RutaSeguridadRestauracion(Ahora(), CodigoEstablecimiento)`. At the moment of that restore the session has probably not loaded any facility yet, so the code is empty. The existing expectations show such a name ending in "ES-0_bdSeg.plv". Other safety copies of the same facility carry its real code. The parametrized `Recuperacion` test already expects "ES-200101" when the exit copy is refused and put aside, because that path reads the code from the copy. A sound exit copy that gets restored tells the same code, yet it is ignored.

The natural fix is to ask the exit copy itself before it takes the database's name. I plan a small helper next to the restore code that opens the file at the exit copy's path read-only and unchanged. It uses the same immutable-open guard and `ProtegerArchivoAjeno` precaution the project uses for foreign files, and reads the first `AdmCod` from `TblAdministrativos`. I considered naming the safety copy after the restore, reading the code from the new database. That would move the point where the damaged file goes aside, and that point sits deliberately right before the checked copy takes its name. Reading the exit copy in place keeps that order intact.

The fallbacks matter:
- A missing file, any `ErrorBaseDatos`, a null or empty value, or a value `EsCodigoEstablecimiento` rejects all fall back to the session's code, as today.
- The code "0" also falls back. "0" is what a new installation holds, and it should not win over a code the session actually knows.
- With both empty, the name still comes out "ES-0". That is probably because `RutaSeguridadRestauracion` turns an empty code into "0", and the test case for a copy holding "0" should confirm it.

When the session knows nothing, any facility's exit copy names the copy. That is consistent with the copy being accepted as a restore source at all.

The icon issue sits in `Recuperar`. Every pass of its loop calls `MostrarMensajePregunta(pregunta, "Cri")`. After the first pass, though, the text becomes the plain question about choosing another Back Up, and nothing about that is critical. I'll keep the icon in a variable that starts as "Cri" and becomes "Que" at the point where the question text changes. The answer handling stays as it is, so Yes stays the default.

For tests, I'll add a `CopiaSalida` case with a table covering:
- an empty session and a copy telling 200101;
- an empty session and a copy telling 50200;
- a session and copy that agree;
- a copy telling "0".

Each run writes a junk database, builds the exit copy with the given code, and answers Yes twice. It checks that the restore succeeds, the book has its 6 rows, and Seguridad holds exactly the expected file with the damaged bytes. It must also clear `CodigoEstablecimiento` at the end so later tests are not affected.

In `Recuperacion` the expected safety name becomes "ES-200101" whenever an exit copy exists, not only when it is refused. Wherever the "choose another Back Up" question is spoken, the dialog record should show the question type, a question, and Yes as default. `TrasUnBackUpRechazadoSeEligeOtro` should pin the same facts on the second offer and show that the first one is still critical.